Reading a large text file line by line uses much more memory than the lines themselves need. The bytes held while reading sit in a separate 4 MiB buffer and are then copied onto the unfinished line, so a long line gets copied again and again and the overhead stays high. The reader should keep its extra memory small next to the lines it returns. It should still report read errors and files that are too large, and still handle a last line with no newline.

Right now the line reader seeks to m_start and keeps a separate buffer of chunkSize (4 MiB). It reads into that buffer, appends the bytes to pending, and lets take() consume whole lines. Then it removes what take() used from the front. When a line runs past one read, its bytes in pending are copied again as pending grows, and the 4 MiB buffer is always allocated on top. readAll allocates the same buffer. All of this memory is on top of the lines the caller keeps, and I want it to stay small next to them.

My plan is to read straight into the tail of pending. I grow pending by the read size, read into pending.data() + kept, and then shrink it to what actually came in. I clamp a negative count to zero so pending is valid before the error return. The separate buffer goes away. I also use a smaller read size of 1 MiB for the line reader and for readAll. chunkSize stays because something else probably still uses it, which I need to check. The size check now runs before each read: if kept is more than maxFileSize minus the read size, the reader fails with tooLarge(). maxFileSize becomes int max minus twice the new read size, so pending plus one read still fits in a QByteArray. The count == 0 path still passes the final flag to take(), so a last line with no newline is still handled.

The same concern shows up in utf8Text, where I squeeze the QString when it ends up shorter than its byte count.

Tests should cover:
- a line much longer than one read, spanning several reads
- a file ending without a newline
- an empty file
- a read error partway through, which must return the device's error string
- the limit check failing with tooLarge()